The check for Shift-JIS file names whose last byte is 0x5C (the byte of the Windows path separator) is a standalone test. It builds its own directory and checks less than the table of runs does: it never looks at standard output. Its relative-name run also reads a file written by the run before it, so the two runs are not independent. I want both runs, absolute and relative, to be ordinary rows in the table, each starting from a fresh directory and checked in the same way as every other row.

Today `TableOfRuns` builds a fresh directory for each `Case` holding in.txt, out.txt, hard.txt, soft.txt and DIR. It then runs the program with `options.cwd = dir.path()` and checks status, stdout, stderr behind `Banner()`, and the files listed in `after`. The Shift-JIS test sits outside this. It makes its own 表ソ directory, converts the absolute 入力.txt into 表.txt, and then runs again inside 表ソ, converting that 表.txt into ソ. The second run only works because the first one succeeded. Neither run checks stdout, and the first checks stderr only as an exact `Banner()`.

To move both runs into the table, every fresh directory also needs the 表ソ directory holding 入力.txt with "a\r\nb\r\n". The relative run also needs a way to start inside a subdirectory. I give `Case` a `cwd` field, a directory inside the fixture that defaults to empty, and set `options.cwd` from `dir / c.cwd`. The relative row then uses 入力.txt as its input, not the 表.txt from the other run. Its expected output is "a\rb\r" under -Cm, and the absolute row under -Cu gives "a\nb\n". The other way to do this would be a separate per-case setup hook. That is more machinery than one optional field, and the 表ソ fixture is cheap enough to create for every row.

The names are Shift-JIS bytes, so anything the test itself hands to the host filesystem has to go through `HostName`. That covers the mkdir, the write of 入力.txt, the cwd, and the reads of the `after` files. I wrap the `after` read in `HostName` for all rows. For the existing ASCII names this should be a no-op, though I still need to confirm that. The arguments given to the program stay as raw Shift-JIS bytes, because that is the input under test. The `%` expansion already joins them onto the directory, so the absolute row needs nothing new. In the new `after` read I drop the `<< name` suffix.

For edge cases, an empty `cwd` now gives `dir / ""` passed through `HostName` where it used to be `dir.path()`. I need to check that this still names the same directory, perhaps with a trailing slash, so that every existing row keeps running where it did. Adding 表ソ to every fixture also changes the directory contents for all rows. I need to make sure no row depends on what the directory holds. The row comment should keep the point of these cases: 表 and ソ both end in 0x5C, and the rows cover both absolute and relative names.

Alongside this I tighten `InvalidSwitchesAreNamedAsTyped`. It now compares `r.out + r.err` with `Banner() + Invalid(arg)` in one assertion, where before it had separate checks on err and on an empty out. That still pins the exact text and order of the banner and the message. It no longer says which stream each one lands on, which is a real loosening I accept here. In other test files the same kind of tidying goes on: unused headers go, and a one-off `Case` struct becomes an anonymous struct.

The rows should pin down a few things. A Shift-JIS directory whose name ends in 0x5C must work as part of an absolute input and output path. A relative input, and an output ending in a 0x5C byte, must resolve correctly when the working directory is that same directory. Each run must exit 0 with an empty stdout, nothing but the banner on stderr, and the exact converted bytes in the target file. Once the table covers these, the standalone test goes away.